The port trace and the simulator's trace log each carry their own copy of the same byte-escaping routine, and each copy has its own test. The two are written differently and can drift apart. I want one shared escaping routine, with one set of tests, so that both traces and the simulator's verbose output always render bytes the same way.

Today PortTrace::Escape turns sent and received bytes into trace text. It keeps printable ASCII from 0x20 up to but not including 0x7F as it is. It writes backslash, CR and LF as "\\\\", "\\r" and "\\n", and every other byte as "\\x" plus two uppercase hex digits from a digit table. TraceLog::Escape does the same job, but it builds the hex with snprintf and "%02X". Both happen to give the same output now, but nothing holds them together. The simulator's verbose command listener also reaches into TraceLog::Escape, which is an odd dependency. I'll move one implementation into the core text functions as a free function, EscapedBytes. I'll use the digit-table version so snprintf isn't needed, and TraceLog can drop its cstdio include.

After the move, PortTrace's Sent and FlushReceived call EscapedBytes, TraceLog::Record calls it too, and the verbose listener in the simulator's Serve calls orvan::EscapedBytes. Both static Escape declarations leave the headers. I'll fold the two old tests into one table test next to the other text-function tests. That test should pin down CR and LF, an embedded NUL as \\x00, a doubled backslash, and 0x7F, 0xFF and tab as hex, since those lie outside the printable range.